A drawing whose operations use several tools produces a single program, so a machine without a tool changer cannot run it piece by piece. Users want `--split-by-tool`, which writes one program per tool beside the named output (part.nc gives part-T1.nc, part-T2.nc) and reports the order to run them. It should be refused when writing to standard output.

Today the command writes one program to the `-o` path or to standard output, and every operation's tool goes into it. With `--split-by-tool` the main program would only be made as a scratch file, for the summary and preview. Each tool's program goes next to `programPath` under a name derived from it. The tool list comes from the operations, or from the base tool when there are none. Each derived path has to pass `outputsAreDistinct` before any cutting starts. The final order should follow the order the operations actually cut, which is why red on T3 comes before the rest on T1. With `-o -` there is no path to put files beside, so that case is a usage error.

In this test table I add two cases. One checks the summary row "d.svg -> d-T3.tap, d-T1.tap" with status 0. The other checks that `--split-by-tool -o -` gives status 64 and a message containing "not -o -". The harness currently hardcodes `-o d.tap`, which would clash with the stdout case. So I add `-o d.tap` only when the arguments carry no "-o " of their own, and I keep every existing case unchanged.